The header comment of the ping benchmark is long and hard to use. It mixes example invocations with a multi-line callgrind recipe and shell arithmetic that has to be typed on one line, and it explains how allocations are counted. Meanwhile it never lists the bench's own options or their defaults. The header should say briefly which options exist and what they do, and point to the place where the commands behind the published figures are kept.

The header now opens by explaining the namespace and ping_group_range setup. It then gives three sample invocations and a callgrind recipe: run with --probes=1000 and --probes=2000, then divide the difference in totals by 1,000. It adds a note saying each command goes on one line, and a paragraph on malloc, calloc and realloc counting. The options the bench parses itself (--timeouts, --probes, --socket, --bare) only turn up inside those examples and notes. Their defaults are never stated, and --ratio-rounds is not mentioned at all. A reader has to reverse-engineer the interface from the recipes.

I'll replace all of that with a short reference to the bench's own options, separate from Google Benchmark's. It will give --ratio-rounds=N (default 101, where 0 skips the side-by-side ratio) and --timeouts as a comma-separated list of TimeoutLateness timeouts in ms (default 100,1000,4000). It will give --probes=N with optional --socket=datagram|raw and --bare, which runs exactly N probes for callgrind and valgrind and prints the allocations made during them. The full measurement commands belong in bench/README.md, where they can span several lines properly, so that file needs those commands added if it doesn't already have them. I still need to check that the defaults I state match what the argument parsing does. This is a comment-only change, so there is nothing new to test beyond making sure the build still passes.